The socket driver gives no direct way to ask whether received data is waiting. Callers have to peek the socket themselves, even while a send burst is still holding frames that have not gone out. Queuing a frame also costs more than it should on large payloads. Callers need a plain yes-or-no check that respects held frames, and frames should be appended without extra work.

A caller that wants to know whether the peer has sent anything must call Peek, which reaches the socket. During an active SendBurst, send_buf_ may still hold frames the peer has not seen. Going to the socket in that state is probably wasted work, and it may interact badly with the held frames. So I want a check that answers from ReadAheadLeft alone when send_buf_ is non-empty and SendBurst::Active() is true, and otherwise falls back to Peek(1) > 0. I still need to look at how Peek and PeerClosed behave around held frames, to confirm this split is right, and at which callers should switch to the new check.

In SendFrame the buffer is grown with resize, which zero-fills header and payload bytes only to overwrite them. The header is then encoded in place and the payload copied through a cast offset. Encoding the header into a small local array and appending both pieces with insert produces the same bytes without the zero-fill. A test should check that the queued bytes stay identical, including for zero-length frames and for frames queued behind others in a burst.